The validation pipeline never looks at page content streams. `into_inspections` accepts an inspection plan but ignores it. The content stage in its fixed stage order does nothing, so no findings about text, fonts, colour spaces or marked content reach the inspected document. Validation should run the content of each page during that stage and record the results. The plan should also respond to what content discovery turns up, so later passes can be narrowed or widened by those facts.

Right now `into_inspections` builds `out`, fills the parts that come from the syntax, and walks `kOrder`. It discards `plan` with `(void)plan`, and no branch handles `InspectionStage::Content`. So `out.inspections.content` never gets filled. I want to add a Content case that calls `execute_content` over the loaded document and its pages, passing the `tagged_text_language` that the document-features work has already stored in `out.inspections.document_features`. The call runs only when `pages` exists. Its result goes through `VELT_TRY`, so a failing execution stops inspection instead of being swallowed.

I'm putting one `ContentDecodeCache` and one `ContentDecodeTotals` just before the loop. That way every pass in this call that reads content shares its decodings and counts against the same totals, rather than each pass making its own. I'm also keeping a copy of the plan, `refined_plan`, and updating it after content with `after_content_discovery(content_discovery_facts(...))`. That update runs even when there are no pages, so the refined plan always reflects what content found, including finding nothing. A test should check two things: a document with pages fills the content inspections, and one without pages still moves on cleanly. It should also check that a failure from `execute_content` comes back as the error of `into_inspections`.